The command-line tool can only work on correlations that are typed in, and on per-line input for its existing commands. There is no way to hand it a table of raw data and get Pearson, Spearman or Kendall correlation between two columns. Users want a `correlate` command that reads a CSV, TSV, semicolon or blank-separated table from a named file or from standard input. It should choose columns with `--x` and `--y` and honour `--method`, `--decimal` and `--format`. When the data is wrong, it should name the row and column, so a bad table can be fixed quickly.

Today the CLI's commands are r2z, z2r, ci, compare, average, test, dependent, power and n. The usage error for a missing command lists exactly those. Every command either takes single arguments or processes standard input line by line, or as an aggregate, and none of them reads a whole table. The command table is being given a new shape, table. In `Run` that shape gets its own path, which takes the text of the table input, either the named file or standard input when the name is "-" or absent. It passes the complete text to the compute function, and the statistics side parses it.

I don't want to force a table through the existing line-by-line path. The separator is decided on the first row, and whether that row is a header depends on its cells. Quoted CSV fields also need the whole text. Reading the full text without streams also lets the page reuse the same reader. So the CLI only has to get bytes: it uses an `istreambuf_iterator` on `m_in`, or on an `ifstream` opened in binary mode. The binary mode matters, because a CRLF file, a UTF-8 byte order mark or a missing final newline must reach the reader unchanged. The C++ library can throw when the name is a folder's, so I catch `ios_base::failure` and report the file as unreadable rather than crash. That message names the input, as in "FILE: cannot be read", followed by the quoted path.

In this test file, the usage row for no command needs the new list ending "power, n or correlate". The value-error suite gets correlate rows that fix the wording of every problem the reader and the computation can raise. A bad cell is reported by row and column, using the row's line in the file, so "abc" on the third line of a file with a header gives "row 3, column y". A ragged row says how many fields it has against the first row, and in CSV format the output still carries its header and an all-NA row. A constant column is reported as having no variance among the complete pairs. Too few pairs is reported with its counts, "2, 1 dropped", where "." counts as missing. An unknown column name lists the header's names. A number beyond a headerless table explains that its columns are numbered 1 to 2. A missing file and a folder both give the cannot-be-read message. `--method Pearson` is rejected, since the method names are lowercase.

The edge cases I care most about are the byte-level ones. I want one test that writes a table to a temporary file and runs correlate on it twice, once with the file named and once piped through standard input. The table has a BOM, quoted header names, semicolons, decimal commas, CRLF line ends and no final line end. Both runs must produce identical output. I also check the JSON against R: cor(c(1.5, 2, 4, 5.5), c(2, 3.5, 4, 7)) = 0.935375728794, with x "a", y "b", n 4 and nothing dropped. I remove the file before the assertions, so a failure doesn't leave it behind.

Elsewhere, the command-table test should require that a table command has a compute function and no line inputs. It should also have exactly one input of kind table. The reference-case runner needs to feed an optional "input" field on standard input, so cases checked against R can carry their data.

Still to look at are the help and manual, which should probably describe correlate alongside the rest. I also need to check whether `--decimal` with a comma interacts correctly with the separator choice, since the comma must not be picked as the separator then.